Start-up brings up the rasterizer and loads textures, tuning numbers and fonts, but it never loads the game's forms or the HUD's widgets. The HUD, the boost icons and the information screen therefore have nothing to draw or show. Start-up should load them so the HUD works in play.

Today the Startup script method brings up the audio device, the rasterizer and the startup resources. It then creates the scene node under the root and goes straight to SFXStartup. Nothing loads the forms. Script methods that touch HUD widgets, such as the boost setters, can only answer with NothingWithoutHud, and ResetC just clears the boost icon list. I'll call a LoadForms step right after the scene node is created and before SFXStartup, so the forms exist before anything later in start-up or a reset looks up their widgets. Forms depend on screen width, the same as the skin. Rather than read the option again and repeat the "0 means 1024" rule, I'll factor that rule into ScreenWidthOption, next to LoadStartupResources, and use it in both places.

The LoadForms result is not checked here. A failed form load probably should not abort start-up, because the skin's load is already treated as optional, but I still need to confirm how LoadForms reports failure. Forms have to be torn down in DestroyGamePrivateData. Tests should pin three things: after Startup the info form's IN_TAB widget is found; a zero width option gives the default width; and a reset refills the boost icons.